The nodes that read a dataset's validation output (its log, report and check) get their ids in two separate places. Callers derive these ids to refuse collisions with shared nodes, and the helper that appends the nodes derives them again from the dataset id. The ids that are checked should be exactly the ids the appended nodes use, in both the script and the package validation paths.

Today `add_script_validation_nodes` and `add_package_validation_nodes` each build their own-id list for `refuse_shared_ids`. Then `append_validation_output_nodes` takes only `leaf_id` and rebuilds the validation id, the log id (`node_id(validation_id, "_log")`), the report id and the check id itself. The script path even spells its checked ids as `leaf + "_validation_log"` and `leaf + "_validation_check"`. So the collision check and the node construction can drift apart, and a dataset could pass the check while its output nodes take ids the check never saw. I'd rather not have the helper run the refusal itself, because the own-id list also holds per-path ids such as the config and args nodes. Instead, each caller computes the three output ids once in a small struct. It checks them through `string_view`s: `refuse_shared_ids` switches to a span of `string_view`, so the views can point at the struct's strings without copying. It then moves the struct into the helper along with `validation_id`.

In the script path the output ids now go through `node_id` rather than plain concatenation. That probably gives the same strings, but it needs a look. When `log_node` is false, the log id is still computed and checked but no node gets it, which matches the present behaviour. Tests should pin down three things. The appended nodes carry exactly the ids that were checked. A dataset whose output id hits `VALIDATION_CHECK_ID` is refused. No log node appears when `log_node` is off.